The run-flow tests have grown longer than they need to be. Several cases repeat the same setup only to check one more thing: hiding tool paths gets its own full header run, and the two checks that a source is never overwritten or deleted are split across two tests. The stage tests also switch options on one line per flag. I want these tests shorter and grouped by what they protect, so the suite stays easy to read and cheap to run. No check may be lost and no behaviour may change.

Today the header test sets stageIndex to 5 so that nothing runs after the header, clears one source's format, turns on nav packs for another, and checks the title-set lines. A separate test repeats that stageIndex-5 setup with hideToolPaths set, only to assert that no "Tools" header appears and that the "[002] Bearbeitungsstand gesichert." state line is not logged. Both cover the same header pass with different options. The two source-protection tests are the same: each sets stageIndex 3 and expects RunConversion to fail.

The cheapest fix is to fold the hidden-tools checks into the header test. I set hideToolPaths next to the other header options and add the two negative assertions at the end. Before I do that, I need to check that the header test's own expectations do not depend on the tools block. The structure lines are read with lines.mid(structure, 4). If structure is found by searching the log, dropping the tools block does no harm. If it is a fixed offset, the test breaks, so I need to look at how it is computed. I update the comment above the test to say it also covers hidden tool paths, because the test name alone no longer tells the reader that.

For the source checks I keep one test, ASourceIsNeverOverwrittenOrDeleted, and a comment with both rules. The first half stays as it is. Source 2 points at the program stream this run would write, with nav packs on. The run must fail with the "würde von diesem Lauf überschrieben" error and the hint to choose another work folder. No step header may appear, and the file must still hold "x". Then I put source 2 back to quelle2.mpg with nav packs off, which is probably the fixture's default. Without that reset the second run would fail on the first cause again and prove nothing. The second half then plants a VOB holding "quelle" in the old Dvd/video_ts structure, makes it source 1, runs again, and expects failure with the bytes left as they were. I set stageIndex once, at the top.

Running twice in one fixture has edge cases. The log accumulates, but the second half only checks the return value and the file contents, so earlier lines cannot cause a false pass. I should still confirm that RunConversion resets whatever it needs, such as ctx.running and the control state, and does not refuse a second call for some reason unrelated to the source. If it did, EXPECT_FALSE would pass for the wrong reason.

In the stage tests I replace the runs of one-flag-per-line assignments with chained assignments: image, burn, imgTool, shutdown and eject in the image stage test, burn, decrypter and shutdown in the decrypter test, and image, burn and imgTool in the abort test. These are plain bools, so the chained form sets exactly the same values. This is the same kind of tidy-up as in the project comparison tests, where the expected difference lists are built by a small helper and the missing-file case is left to the project window tests.

What has to stay pinned down is everything the removed tests asserted. With hidden paths, no Tools header and no [002] state line. With a source in an intermediate's place, the two error lines, an empty step list and the source untouched. With an old DVD structure holding a source, the run refuses and the VOB keeps its bytes. The header's unknown-source, nav-pack and multi-source title-set lines must also still match.